The solve driver, continuity pass and flight-time check live under the xyz solver, yet the leg solver depends on them as well. Move this shared variational machinery into a neutral home so that neither solver reaches into the other. Building the system the driver solves should also be harder to get wrong.

Today the xyz assembly file includes the continuity pass from the xyz directory and shares the eyewall::xyz_solver namespace with it. The leg solver calls xyz_solver::solvesparse and xyz_solver::check_flight_id. SolveSystem is an aggregate whose five sizes, index maps, matrix and RHS are set one by one. Both the leg solver and the tests fill it field by field, so a forgotten field quietly stays zero or empty. I'm moving the driver and the continuity pass into a variational namespace and directory. This file then includes the new header and imports ContinuityOutputs with a using-declaration, so the rest of the file doesn't need qualifying.

To fix construction, I'm giving SolveSystem a constructor that takes a SystemSizes group together with the spans and the Csr. The xyz side gets a small solve_system helper that builds it from sys.space (nn, n, NNNN), sys.IPOS and sys.room. It passes the index1, index2 and RHS spans and sys.matrix.csr(), the same way leg_solve_system does. The other includes, the fixtures and the callers in the leg solver have to move too. Tests should pin that SolveSystem carries every size through unchanged. The existing solvesparse tests should pass once they are built through the new constructor.